tarn-render can only render with the listener's head facing straight ahead. The full Tarn Processor can turn the head, but a command-line render cannot. Users want to set a fixed yaw, pitch and roll for a whole file with `--yaw`, `--pitch` and `--roll`. They also want the head to turn over time from a CSV file given with `--orientation`. Out-of-range values, and mixing the two styles, should be refused with a clear one-line error. The help text should explain the new options, which edition they need, and what each exit status means. This makes head-turned renders scriptable and repeatable.

Right now `RenderOptions::parse` walks the arguments and understands `--layout`, `--gain`, `--off`, `--block`, `--keep-length`, `--sofa`, `--eq` and `--plugin`. Anything else it treats as an error or as a positional argument. Nothing lets the caller say where the head points. The help text promises exit status 0 on success and some non-zero status for bad input, without separating a bad command line from a failed render. It also says Lite is the default for mono and stereo files unless `--sofa` or `--eq` is given.

The full edition is getting Yaw, Pitch and Roll parameters, so the renderer can drive them the way a host drives automation. The parser has to collect the wish. Each of `--yaw`, `--pitch` and `--roll` takes a number of degrees. I'll handle all three in one branch, because they differ only in their limit and target field. Each picks its limit from `yawLimitDegrees`, `pitchLimitDegrees` or `rollLimitDegrees`, which the renderer already refers to as `RenderOptions` members. The value goes into the matching optional field. The parse uses the existing `parseNumber` and rejects anything with `std::abs (degrees) > limit`. That makes the bounds inclusive, so exactly 180 or -90 is accepted. `std::abs` on a double means I need `<cmath>`. The error names the option and the accepted range, with the limit printed as an integer, and quotes the offending text, in the same one-line style as the other errors.

`--orientation FILE` stores a `juce::File` resolved against the current working directory. The file is not read here. Reading and validating the CSV is the renderer's job, so a missing or damaged file becomes a render failure rather than a parse failure. The fixed angles and the file describe the head in incompatible ways. Rather than pick a precedence, I'll reject the combination after the argument loop, before the positional-count check, and tell the user to use `--orientation` without `--yaw`, `--pitch` or `--roll`. Leaving all three angles unset is different from setting 0. A plain stereo render without the options keeps choosing Lite, and the renderer probably decides whether the head is turned from whether any of these options is present.

Besides the parser, the header needs the optional `yaw`, `pitch`, `roll` and `orientationFile` fields, the limit constants, and probably a `turnsHead()` helper for the renderer. The renderer looks up the orientation parameters. When they are missing, as in the Lite edition, it flags the failure as a command-line error. That fits the exit-code split I want to document: 2 for a line that can't be parsed or that asks Lite to turn the head, and 1 for a failed render. I should check that `main` really maps these that way before the help text promises it.

The help text gets a usage line with the four options, one paragraph shared by `--yaw`, `--pitch` and `--roll`, and one for `--orientation`. It describes the CSV format: time, yaw, pitch, roll per row, a header line and `#` lines skipped, and shorter-arc turning between rows. It also mentions the 64-sample update step and notes that the options need the full edition. I'll reword the `--plugin` default to say the full edition is chosen whenever the head is turned, and add a sentence on determinism with a turned head. Each block waits for head tracking to render the early reflections, so the same options still give the same file.

Tests should pin down several things. The help names `--yaw DEG`, `--pitch DEG`, `--roll DEG` and `--orientation FILE`. A fixed orientation renders the same as the hosted full edition with its parameters set to those angles, from the first sample on. An out-of-range angle or a non-number fails with exit status 2. `--orientation` combined with an angle is refused. Asking Lite to turn the head is refused with 2, and a damaged orientation file fails with 1.